Two test files each define their own global `messages` vector, with a `Message` struct and a `RecordMessage` callback, to capture decoder messages. The copies are duplicated, share mutable global state across tests, and can clash. Message capture in the tests should come from one shared helper, with no per-file globals and no leftover state between tests.

Right now this measurement handler test defines a `Message` struct, a file-level `std::vector<Message> messages`, and a `KESTREL_STDCALL RecordMessage` that appends to it. The fixture's `SetUp` clears that vector and passes `RecordMessage` to `OpenPort(0, ...)`. The end-to-end conversion tests contain an identical copy and clear the same kind of global inside `Convert`. The duplication is the problem. The callback has a plain C signature, so a global sink looks unavoidable, and each file has to remember to clear it.

I want a shared `test::MessageLog` in the decoder harness support header. Its static `Callback` has the same signature, and each instance exposes `messages()`. In the fixture I keep a `log` member, call `log.Clear()` in `SetUp`, and register `test::MessageLog::Callback`. I also bind a `const std::vector<test::Message>& messages` reference to `log.messages()` so the existing assertions on `messages` keep compiling unchanged. That reference has to be declared after `log` so it binds to an object that is already constructed.

Tests should still see only the messages from their own run.